String-table numbers are scattered through the dialogs as private constants. The catalog dialog defines its own number for the Open caption, the message boxes define their own for the program title, and the print-target dialog keeps a dozen of its own. Nothing checks that these numbers actually exist in the language string tables, so a wrong or stale id fails silently and shows the wrong text or no text. Every string id the code uses should be named in one shared place, so that it can be checked against each language file.

In the catalog dialog, a file-local constant kOpenText names the string-table entry for the Open caption. The same caption is used both as the window title and as the text of the Open button. The Cancel button resolves kCancelText, which must come from some shared header. The message-box code and the print-target dialog each repeat this pattern with their own local constants, including two separate copies of 128 for the program title. With the numbers spread out like this, no single list exists for a language check to walk.

I will move these ids into the shared options headers and refer to them as strings::kOpenCaption and strings::kCancelText, so every caller uses the same definition. I prefer named ids in a shared header to one grand enum, because the ids are grouped there by area, dialogs versus views versus documents. Where a button's text is really a menu command's text, as with Print and Close in the print-target dialog, I will take it from the command table instead of copying the number. That keeps the text tied to the command it represents.

The language check gets a list of every named text and tests each one against the loaded string tables. The test should confirm that each listed id resolves in every shipped language. It should also confirm that the catalog dialog still titles itself with the Open caption and shows the Cancel text on its second button. The English fallback through ModuleOrEnglish must keep working when no module is passed. I should also search the rest of the code for literal ids still left behind.